Type inference does not scale when classification runs on several threads. Every field, even one already in the value cache, takes a shard mutex, so workers contend on locks for hits that only need a read. The goal is for concurrent classification to run without this lock traffic while producing the same types as a single-threaded pass.

Right now `getColType` is a template on `Concurrent`. It hashes the text itself and then calls either `findOrInsertLocked` or `findOrInsert`. On a miss it runs the column's trial regexes with `boost::regex_match` and `match_any`, and writes the result back through `assignLocked` or `assign`. In the concurrent path every lookup locks a shard, including cache hits, and that is where the cost is. I am moving the cache to lock-free slots. The table is reserved ahead of time so it never moves under concurrent use. Each writer has its own key arena. Slots are claimed and values filled atomically. With that in place, `getColType` no longer needs the template. It takes the caller's hash, a `MatchScratch`, and the writer's index, which selects the arena.

The caller has to compute the hash once and pass it in. The regex call moves into `fullMatch` in a new header. I keep the existing behaviour that a marker text still gets a cache entry whose value stays empty. One thing I still need to check is that callers reserve enough room before they allow concurrent inserts. Tests should confirm that single-threaded and multithreaded passes give identical column types and counts, including fields that are NA markers or repeat across columns.